Each widget benchmark keeps its own copy of a small helper that spins the Qt event loop until the device sequencer goes idle or a timeout runs out. The copies are identical, so any change to how the benchmarks wait has to be made in several places, and new benchmarks will copy the helper again. The wait should live once in the shared benchmark support header, next to the other widget-benchmark plumbing. The benchmarks should use that shared wait with the same timeouts, and their behaviour should not change.

In this benchmark file there is a local `waitIdle(const DeviceSequencer &, int)` in the anonymous namespace. It starts a `QElapsedTimer` and loops while `!sequencer.isIdle()`. It returns false once `elapsed()` passes the timeout and otherwise calls `processEvents` with a 5 ms cap. The `Device` fixture uses it with 60000 ms to decide `ready`, together with `isVerified()`. The drag benchmark and the A/B benchmark use it with 5000 and 10000 ms. The spin-box benchmark file has a byte-for-byte copy of the same helper. Duplication is the only problem here. Nothing about the waiting itself is wrong.

I'll add an inline `waitSequencerIdle` to the shared benchmark header that already provides `runWidgetBenchmarks`. It should build on the existing `spinUntil` there by passing it a lambda on `sequencer.isIdle()`, not by re-creating the timer loop. That means the header has to include `device/devicesequencer.h`. I could have kept the name `waitIdle`, but the test classes already have member functions called `waitIdle`. A more specific free-function name avoids confusion when the header ends up next to them. One thing to check is whether `spinUntil` handles the deadline and event processing the same way as the old loop (strictly greater than the timeout, 5 ms processEvents slices). Small differences would only shift timing slightly, but these are benchmarks, so I'll look.

Every call site keeps its timeout unchanged: 60000 for the probe in the fixture and the spin-box benchmark, 5000 around the drag and per spin-box edit, and 10000 around the A/B setup and switch. The A/B benchmark times from `switchSlot()` until idle, so the wait must still return only when the sequencer is actually idle. The fixture's `ready` still needs the boolean result. In the spin-box file, `QElapsedTimer` is probably no longer used once its copy goes, so its include can be dropped. In this file, `QElapsedTimer` is still needed for the A/B clock.

There's nothing new to test apart from the benchmarks themselves still working. The fixture must still become ready after the probe. The drag benchmark must still find band 1's bytes on the processor after release, and the A/B benchmark must still see 20 differences. If any of those report their skip error after the move, the shared wait is returning early or doesn't pump events the way the old loop did.